The main window read from the UI data file has only File, Analyses and Graphs in its menu bar. Open workbooks become MDI documents, but there is no Window menu for listing and switching between them. File should also offer "Variables..." ahead of Exit. The main window's test should expect both.

Today the test for the main window from the UI data file asserts that the menu bar has three items (File, Analyses, Graphs). It also asserts that Exit's number ID sits at position 1 of the File submenu, right after the open item. The main window's header now says completed workbooks are listed in its Window menu. It also says File gains "Variables...", which opens the variable list with no analysis chosen. Both change the layout this test pins down, so the test has to follow.

The test should check for four top-level items and find Exit at index 2 of the File submenu. The new entry probably sits between open and Exit. I keep the ID-based check on Exit because it still shows Exit ends the File menu, and I don't hard-code the new item's ID. The style check on the minimize and maximize boxes and the cleanup afterwards stay as they are. The UI data file probably has to be updated too, so that its menu matches these counts.